Loading a password file in the app rejects any file saved as UTF-16 with a byte-order mark, saying it holds a NUL byte. Such a file is ordinary text; its zero bytes are halves of characters. The command line already reads these files, so the same file opens a vault from the terminal but not from the app. Both should read a password file the same way, with the same rules for marks and real NULs and the same error. Separately, a command-line error about a password read from "-" should say "standard input", not "-".

Today LoadPasswordFile reads the whole file and rejects it at once if any byte is zero. Otherwise it takes FromMarkedBytes, which reads UTF-8 after the EF BB BF mark and otherwise one character per byte. The command-line side has its own PasswordOfFile. It first checks for an FF FE or FE FF mark with an even byte count and decodes UTF-16 little- or big-endian. Only when there is no such mark and no NUL does it fall back to FromMarkedBytes, optionally offering a UTF-8 reading of an unmarked, valid, non-ASCII file. It reports a NUL only when the decoded password holds U+0000, or when nothing decoded and the bytes hold a zero. The two paths have drifted apart, and the app's early NUL check is what turns UTF-16 away.

Rather than copy the UTF-16 decoding into LoadPasswordFile, I'll move PasswordOfFile into this shared file and have both callers use it. Its declaration moves from the CLI header into the shared header. The app passes nullptr for the UTF-8 alternative, because only the command line lists other readings. WipeString lives on the CLI side, so here I clear the outputs on entry. On the NUL failure I overwrite the password with SecureWipe before clearing it. The message moves to the "quelvane::TextFiles" translation context and names the file through ShownName. Because that function now receives a display name rather than a path, the CLI's FromFile passes a translated "standard input" when the path is "-". ReadPasswordBytes switches to ReadNamedFile for real paths. LoadPasswordFile still wipes the bytes and still applies the kPasswordMax cut afterwards.

Edge cases to keep straight. A marked file with an odd byte count is not treated as UTF-16. It falls to the NUL test and fails if it holds a zero, and reads as bytes if it doesn't. A file that is only a mark yields an empty password with no error, since FF FE holds no zero. UTF-16 that decodes to U+0000 still fails. A BOM-less UTF-16 file still has zeros and is still refused.

Tests should check that UTF-16 LE and BE files with marks load in the app to the same password the command line gives. An odd-length marked file with a zero, and a UTF-8 file with a NUL, should both fail with the NUL message naming the file. A "-" error should read "standard input".